When a pattern's only first byte is a non-ASCII lead byte such as E2, the candidate search stops at every typographic quote or dash that shares it. On prose this is slow. The search should skip those positions without missing real matches, and the differential test should explain that.

Today, in next_candidate, a lone rare first byte is found by memchr and each hit is checked against the second-byte table. For a lead byte like E2, the second byte still leaves many characters, because curly quotes, dashes and the bidi controls all begin there. When the chain check is off but the program has a chain, every such hit is handed back as a candidate, and the DFA restarts at each one. I plan to add a cheap check in that case, used only when single_first_byte is at least 0xC0 and i is before end. It decodes the character at i and tests it against the first chain instruction, using either the Char value or the class's contains. If it fails, the scan moves past the whole character and goes on.

I advance by the decoded length rather than one byte, so the scan never lands on a continuation byte. The decode counts as a step. I'm not adding the full chain walk, because that path is for when use_chain is on. The LoneRareFirstByteAgrees test needs its comment updated to say the DFA also checks the character against the first state. Its patterns already mix quote-neighbouring hits with real matches, so it should confirm that no match next to a rejected character gets lost.